The IONEX reader accepts several kinds of files it should not, or reads them wrongly.

- An EXPONENT field that is blank or not a plain integer (such as "-1.0" or "nan") is not rejected, yet it scales every TEC value.
- Negative TEC values, often "-9999" for a missing value, are kept as if they were TEC.
- In three-dimensional maps, rows from other heights replace the first layer, with a warning for every row.
- A global grid written without its closing meridian (for example 0…355) leaves no cell between the last longitude and 360.

The reader should refuse a bad exponent. It should treat negative values and rows from other heights as missing, with one clear warning for each. Global grids should wrap around.

The header parser reads EXPONENT with headerInt and then only checks its magnitude against kMaxExponent. I cannot rely on headerInt to refuse a blank field or a decimal like "-1.0" the way a strict integer parse does. Every value in every map is multiplied by ten to this power, so a lenient read makes every correction wrong by a power of ten. I switch to utils::Str2int on the I6 field. If that parse fails, I fail the file with a message that the exponent must be an integer. The range check becomes explicit against both -kMaxExponent and kMaxExponent before the value is narrowed to int.

For three-dimensional maps the code warns once, with no location, that they are unsupported, and then reads every row anyway. Rows at other heights share latitudes with the first layer, so rowIndex finds a row that is already filled. That triggers the "a second row of latitude … replaces the first" warning, and the last layer wins. I want the layer at HGT1 kept and the others dropped without a word. So the single warning now names the MAP DIMENSION line, which I record while reading the header, and the HGT1 it keeps. A row whose fifth header value, at column 26 width 6, is not within 0.051 of HGT1 gets no row. The existing skip warning only fires when a reason string was set, which keeps these drops silent. Its values still have to be consumed, which the scratch buffer already does.

Negative TEC has no physical meaning, and one existing test even stores -9999 as a value. In the value loop I turn any negative into NaN. Rather than warn per value, I count them per map: a counter reset at the start of each map, plus the first offending text and its line. At the end of the map I warn once with the count, that first field and its line. Values in rows that are skipped anyway still become NaN but are not counted, so the count reflects only the map's own cells.

The closing meridian is a grid problem. When Lons[n-1] plus the first step lands on Lons[0] + 360 within 1e-6, I append Lons[0] + 360 to the axis. This happens after the reversal messages, where I expect the axis to be ascending already. This means the number of values per row in the file is no longer Lons.size(). I keep that number as fileLons_ and use it for the line count, the "cut short" check and the reversed index. Output rows are sized to the full axis, and the extra cell takes a copy of column 0 after the row is read. I considered handling the wrap in the lookup instead, but extending the grid once keeps the interpolation code unaware of it.

Edge cases:
- An axis of one longitude gets no closing meridian, because the check requires at least two.
- A reversed longitude axis still writes at nLon-1-k within the file's count, so the copied cell should be the lowest longitude. That is worth a test.

The tests need several updates. OddValuesAndExponents must now expect NaN for -9999 and a second warning about one negative value with the field and its line. A new test should spread negatives over two maps, with a clean map between them, and check one warning per affected map with the right counts and first fields. The row fixture needs a height parameter, so a three-dimensional file can show the other layers dropped without per-row warnings. I also want tests for a blank or decimal exponent being refused, and for a 0…355 grid gaining a 360 column equal to its first.